The readiness and PoC wait tests repeat themselves. The timeout case with no outputs or with only the ready output has its own test, although the table of schedules already runs every status. Both failure tests also end with a check that the simulated session fails on the first read without reaching the runtime, a check that belongs with the other simulated-session behaviour. I want each behaviour pinned in one place: the schedule table should also cover the ready-only output, and the simulated-session checks should leave these tests. The suite then stays short and a failure points at one test.

Today `EachScheduleEndsInItsStatusWithOrWithoutOutputs` walks a table of schedules. For each row it checks whether `ZYEMU_ENTRY_FIND_REGISTER` was reached against whether the row's status is `ZYOSTREL_Status_IoModuleNotReady`, then re-schedules and calls `waitReady(row.timeoutMs)` with no outputs. A separate test, `TimeoutWithoutOutputsWritesNothingAndSkipsTheRegisters`, schedules a long ready delay and an I/O error of -3. It expects `IoModuleNotReady` both without outputs and with only the ready output, expects `ready` to be written as 0, and expects no register lookup. Nearly all of that is one row of the table with one more output shape. `FailuresWarningsAndTheResetBug` and the PoC test `FailuresLeaveTheBufferAloneOnEverySession` each end by clearing the log, calling the wait on `simulated`, expecting -1, and expecting `zyemu_call_count()` to be zero.

My plan is to make the table's last call pass only the ready output. I seed `ready` with 9 so a missing write shows up, and compare the result with `row.ready`. The row's expected ready value is probably already in the table, because the loop uses it elsewhere, but I need to confirm that every row carries the right value, including the not-ready rows, where the removed test expected 0. With that in place, the standalone timeout test adds nothing the table does not check, so I drop it. I won't add a fourth call per row for the no-output form. The earlier calls in the loop probably already cover it, though I should check that before leaning on it.

The simulated-session checks are a different concern. The clock and trigger tests are getting one simulated-session test that states the rule plainly: triggers, routes and the sync pulse succeed without sending, while the clock sequences and the waits are attribute commands that the simulated send step fails. So the wait checks should live there, and I need to make sure that test really calls `zyOstrel_WaitForIoReady` and `zyOstrel_WaitForPoCSafeToDisconnect` on `simulated`, expects -1, and expects no runtime calls. Otherwise this coverage is lost. With that check gone, "OnEverySession" no longer fits, so the PoC test becomes `FailuresLeaveTheBufferAlone`. It keeps the invalid terminal name, the injected -63, and the null list, and it still expects the buffer to read "keep".

The edge case to keep pinned is that a wait that times out still writes 0 to the ready output rather than leaving it alone, while a `row.ready` mismatch on any success row also fails. The register-lookup check in the loop stays as it is.